The main window greys out commands whose work the build was once thought to lack. Buttons for work that does exist stay disabled, and so do the print menu items whenever printing is reported as not ready. The second bill-page button is labelled as a margins command, but it should resize the bill. Closing the window also throws away unsaved layout edits without asking. Every command with work behind it should be offered. Only menu items with nothing to run should be disabled, and batch print should wait for an imported batch. Closing should let the user deal with pending layout changes or cancel.

Today `addCommand` asks `CommandHasWork(index)` and passes any button it rejects to `markUnavailable`. That function puts the object into `MainForm::Unavailable` and disables it. `SetCommandEnabled` then ANDs every later enable with "not in Unavailable", so the layout lock can never turn those buttons back on. The menu builder uses the same mechanism through an `available` flag, and the print items depend on `PrintCommandsReady()`. The result is a second, separate enable rule that has drifted away from what actually works. I want a single rule: a command is enabled unless it has nothing to run, or the lock or a missing batch holds it back.

So I am removing `CommandHasWork`, `markUnavailable` and the `Unavailable` set entirely, and `SetCommandEnabled` will apply its argument directly. I prefer this to widening the switch of indices, because that list would only drift again. In `addCommand`, button 1 still starts disabled until a batch is imported, and I disable it directly on the button. In the menus, an item that has no `run` callback is shown disabled; that is the only signal left. The bill page's button 2 becomes 单据尺寸 with a width and height tip. The longer caption needs a wider button, so the 校准页 button shifts right and gets narrower to keep clear of the "当前格式" caption.

`closeEvent` currently unloads unconditionally. Before that, it should run `ResolveLayoutChanges()` unless `unloaded_` is already set. If that returns false, the close event is ignored and the window stays open. The `unloaded_` guard matters so that a close after the form has already been unloaded does not prompt a second time.

The tests should pin down three things. All page buttons except index 1 are enabled, and both print menu items are enabled. The help-menu items stay disabled even when a help file exists. Locking the layout disables button 2, and unlocking enables it again.